The header comment of this large-mesh benchmark explains what it measures, but it gives no idea of what a full run actually costs or produces. Someone thinking about running it cannot tell how long it takes, how much memory it needs, or what figures count as normal. Record one real run's results there.

The file opens with a comment describing the benchmark. It notes that the brute-force search and the centroid search run on far fewer points, and that the printout says how many. It says nothing about scale or expected numbers. A full run is long and memory-hungry, so a reader needs that context to decide whether to run it and to judge a new printout. I want to write down the figures from one complete run, taken from its printout, and name the machine and conditions: 2 cores, Release build, machine shared with other work. That tells the reader how much weight to give the timings.

I am putting this in the header and not in a separate document so it stays next to the code it describes. It should cover build time per triangle, mesh and locator memory, per-query costs for each search, and the reinitialize rebuild range. It should also give VmRSS and VmHWM, and the memory left after freeMemory and after malloc_trim, since malloc.h is already included for that. It only adds a comment, so no test applies.